The table-schema source does not follow the project's current formatting conventions. It has a one-line function body, a long SQL call whose argument strings run past the column limit, and a ternary assignment that overflows the line. The surrounding data-layer sources and tests are being brought into line with the same style, so this file should match them. The goal is consistent, readable code with no change in behaviour.

The file reads column metadata for a table. For PostgreSQL it queries information_schema.columns filtered by current_schema() and lower(?). For other engines it goes through readSqlite. Results are cached in g_cache under a key built by cacheKey from the connection name and the upper-cased table name. Nothing about that logic needs to change. The issue is layout only. cacheKey is written as a single-line body, the readPostgres query passes its concatenated string literals aligned after db.run( so they exceed the column limit, and the engine ternary in TableSchema::columns is one overlong line. The companion sources are being reformatted the same way. That includes TDDSet, where one-line accessors get expanded and long expressions wrapped, and the tests, where includes are reordered with the own header first. So this is a formatter-style pass, and I am not refactoring anything.

I will expand cacheKey to a braced multi-line body. The db.run arguments go onto their own indented lines, with the SQL fragments and the {table}, &rows arguments kept byte-for-byte identical. The ternary gets broken after the equals sign. I have to make sure the SQL text stays exactly the same, because a dropped space between fragments would corrupt the query. I also need to keep the cache locking untouched. No new test is needed. The existing TableSchema and DatabaseMaintenance tests on both engines should pass unchanged, and that confirms nothing moved semantically.